When a run is interrupted or a converted stream gets cut short later, the next run still finds that stream, sees it was made from the same source for the same disc, and reuses it. The authoring step then fails on the damaged stream, and it fails the same way on every later run. A damaged earlier stream should be detected, logged, and made again, so that a rerun recovers.

In ConvertMediaFiles, when item.vobPath differs from item.sourcePath and already exists, IsStreamOf confirms it was made by an earlier run from this source for this disc. If so, the loop simply continues, and the file is trusted as it is. Nothing checks that the stream is complete, so a truncated file keeps getting reused. There is already a CheckConvertedLength that takes a path and the expected duration and returns an empty string when the length is acceptable. I can reuse it here against item.info.duration instead of adding another check. When it returns non-empty, I log through job.Log that the stream made earlier from the source is damaged and will be made again. Then I fall through to the normal path rather than deleting anything myself. The following code still needs a close look. Because our origin record exists for this stream, the name loop keyed on StreamOriginPath should probably keep the same vobPath. Conversion would then overwrite it, and it must not choose a fresh name and leave the damaged file behind. I also want to reformat the Failed return in ConvertWithEngine; that is only layout.

A test should cover three cases. First, a stream with matching origin and correct length is skipped. Second, a truncated stream with a matching origin is converted again and the log message appears. Third, a stream with no origin record is still left alone under a new name.